The load test where peers reset their connections only checks that the number of logged events equals disconnects plus exception notices. When something unexpected gets logged, the failure is just two mismatched counts. The test should fail by showing the stray log lines themselves, so the cause is clear at once.

Right now the test counts events that start with kExceptionNotice. It then asserts that disconnects() plus that count equals launcher.log.Events().size(). A failure here tells me only that the totals differ, not which event slipped in. I want the assertion to name the offending lines. So I'll loop over the events and skip those starting with kLauncherDisconnectedNotice or kExceptionNotice. Every other event gets appended with a newline to a string, and I expect that string to be empty. On failure, gtest then prints the unexpected text.

The events don't appear to be narrow strings, so I probably need to convert each one with quorvane::platform::ToUtf8. That means including platform/code_page.h. I still need to confirm that the header exposes that function for this event type.

EXPECT_GE(disconnects(), count) stays as it is. The new check is slightly different from the old count equation. The old one tied the event total to disconnects(). The new one assumes each disconnect shows up as an event beginning with kLauncherDisconnectedNotice, which I should verify.